The score window only displays the engine's own count. When it judges a group wrongly as dead or alive, the user cannot fix it, and the result is simply wrong. Clicking a group in the score window should switch it between dead and alive. The territory, the balance and the recorded result should then follow the correction.

Right now ScorePosition runs the full analysis and counts with the graph's LivingMap and ScoreField. The score form copies nothing and only draws what the graph holds, so there is no state the user could change. I want a small scoring API in this header. StonesMarkedTogether collects the stones one click should mark. ToggleLife flips them in a living map the form owns. CountWithLiving rebuilds territory from that map through SpreadInfluence and then calls the existing CountScore. I will not rerun Analyse for each click. A click should only apply the user's verdict, not let the engine decide again. The group a click takes is not limited to one chain. It is every stone of the clicked colour reachable through empty points and own stones, not crossing opponent stones. This works because a dead group usually sits in pieces inside the opponent's wall. If the clicked point is empty, the list is empty and the toggle does nothing. Whether the clicked stone is alive decides the new state for the whole set.

The form needs its own m_living and m_territory, filled by Evaluate, and a ToggleAt entry point for board clicks. It also needs a line showing the result via CountedResult. A test should use a corner enclosed by a wall. It checks the exact set returned, that an empty point gives nothing, and that after one click DeadPlus is 3 and the corner becomes White's territory. It also checks that the stone outside the wall keeps its entry. A second click on another stone of the same set must bring the balance back to what it was at the start.